The rendering and type-list tests in this file have grown past what they are worth. Several check exact pixel colours at hand-computed spots: hovered handle markers filled red, a hovered tangent arrow with a red head and white shaft, objects taking the map colour with no course. Another walks every type-list row against the hit test and the overlay's logical size. The other test files have the same kind of overreach. I want the suite trimmed to the checks that guard real behaviour, so it stays quick to run and cheap to keep green when drawing details change.

Today the view-render group in this file has, among others, FirstDrawnWinsWhereLinesMeet, two hover tests for course handles, ObjectFootprintIsScaledByTheObjectScale, a no-course object colour test, and HoveredObjectIsFilledRedAndLabelledAtTheCursor. The type-list group has HoveredRowIsRed and RowsMatchTheHitTest. The handle hover tests depend on specific geometry. HoveredMarkersAreFilledRed samples a point at (50 - 0.5, -0.5) inside handle B's circle at zoom 2 and an offset of (0.3, -0.6) from a width marker. HoveredArrowHasARedHeadAndAWhiteShaft relies on the arrow tip at (-30, 0) and a head reaching 5 back at plus or minus 20 degrees. Any small change to marker radius, arrow proportions or line rasterisation breaks them, even when what a user sees is still right.

I am cutting rather than rewriting, because the remaining tests probably already pin the principle these ones illustrate. HoveredObjectIsFilledRedAndLabelledAtTheCursor still checks the red hover fill for objects. HoveredRowIsRed still checks the red hover colour in the type list. ObjectFootprintIsScaledByTheObjectScale still exercises object drawing. Whether the handle markers and arrows really share the hover-colour code with objects is something I still need to confirm before I rely on that. ObjectsTakeTheMapColourWhenThereIsNoCourse pins a grey level of 64 derived from m_texLuminance 0.25, and it depends on the camera sitting off the map square. That is a narrow case and costs more to keep than it protects.

RowsMatchTheHitTest mixes two things: that HitTestTypeList agrees with the 16-pixel row layout, and that drawing leaves m_TextOverlay.Size at 16. The second is an incidental implementation detail. The first would be better guarded by a test of the hit test alone, if one is wanted. I won't add anything new here, since the aim is a smaller suite, not a reshuffled one.

The same pruning goes across the sibling test files. In the handle-picking tests, the earlier-part-wins ordering case goes, along with drag-everything-together and the one-handle ring span. In the object tests, body-drag offset, hover refresh and add-object defaults go. The picking-equivalence tests lose the odd-value sweep and the NaN-width case, the high-DPI tests lose the line-width check, and the navigation tests lose the button-flag and type-list cases. None of those need production changes, but I do need to watch the helpers each file defines.

The main edge case is that these tests sit in an anonymous namespace. Helpers such as UseRectangleCourse, IsGrey, IsRed or Lit may lose their last caller. The build may then warn on an unused function, and with warnings treated as errors it would fail. Before finishing I need to check each helper in every touched file. Any helper left with no caller goes, and any still used stays untouched. Fixture members referenced only by removed tests deserve the same look.

To verify, the remaining tests in each file must still compile and pass unchanged. That shows no fixture or helper they rely on was disturbed. I also want to look over what remains and make sure each area keeps at least one check. Hover colour should still be covered for objects and type-list rows, footprint scaling for objects, and line-overlap order for the course. That way the trim removes fragile specifics without leaving a behaviour entirely unguarded.